The qvhost project command (`new`) and the render command each have their own copy of the code that handles `--language`. Both look up the name, set the popup and send the user-changed notice so the plug-in converts Shadertoy code. They also each keep their own name-to-popup lookup. The two copies can drift apart, so behaviour and error messages may differ. Both commands should share one implementation and act identically.

Right now the project file has its own `chooseLanguage`. It walks `kLanguageNames`, maps the index through `qv::PopupValueOfCode`, and returns early if the popup already holds that value. Otherwise it calls `setPopup` then `userChangedParam`, throws RunError on failure, and throws UsageError naming `--language` for an unknown name. The render file does the same thing through its own `choice` helper and its `userChanged` wrapper. The two copies are near-identical but not the same code, and the `choice` lookup can't be reused elsewhere. I'll move both pieces into the shared CLI support file. A `PopupChoice` lookup returns an `A_long` and throws UsageError with the option name. A `ChooseLanguage` wraps the popup-set-and-notify sequence. Both get declared in the shared header. Render's wrap, mag and min options call `PopupChoice`. Its `chooseLanguage` keeps only the empty-option check and then delegates. The project file calls `ChooseLanguage` directly and no longer needs `popup_codes.h`.

The edge case to keep is picking the language already set: it must send no notice, so no conversion runs. The error text should stay as it is now. Tests should check three things: an unknown language gives the same UsageError from both commands; choosing Shadertoy converts the code once; and re-choosing the current language changes nothing.